Every time the user saves an entry, the repository rebuilds its records from the last fetched remote list. On each rebuild it parses every item's subscription and listing dates again in the market's time zone. This makes saves slower than they need to be. The dates should be parsed once per refresh, and saves should only merge in the user's figures.

Right now `rebuildRecords` loops over `m_remoteItems` and calls `makeRecord(remote, entries)` for each item. That call runs `parsedDay` on `subStart`, `subEnd` and `listDate` every time. The remote list changes only in `apply`, when a refresh succeeds. Rebuilds also happen after user saves, so the costly date parsing repeats on data that has not changed. I'll split the record building into two steps. The first turns a `RemoteIPO` into `IPOData`. The second merges an entry into that `IPOData`. The repository keeps an `m_listing` cache, which `apply` fills right after it assigns `m_remoteItems`, and rebuilds then read from that cache.

I'm keeping the old `makeRecord(RemoteIPO, ...)` as a thin wrapper so other callers still work. I also keep `m_remoteItems` itself, since other code probably reads it; that needs a check. The main risk is the cache getting out of step with `m_remoteItems`. So every place that assigns `m_remoteItems` has to rebuild `m_listing` too, and I need to look for other assignments. A test should check that records built through both paths are equal, including missing or malformed dates and an empty prospectus URL. It should also check that saves after a refresh still produce the same records.